The model downloader trusts whatever a host sends. A host that never ends its body, or that announces a Content-Length or Content-Range far larger than the catalogue entry, can fill the models volume. The transfer should refuse to write past the declared size, or past a cap when no size is declared, and should fail as a size mismatch. The test file host needs to be able to act this way so that this can be checked.

The test HTTPS host in serve() can already misbehave in several ways: it can ignore a range, shift a range, truncate the body, or send a chunked reply. None of these sends more than the file. To exercise the new transfer limits I need three more faults. kEndless is a 200 with no length. kHugeLength is a 200 with a Content-Length of 10000000000000. kHugeRange is a 206 whose Content-Range runs to 100000000000 total, and it applies only when the client asked for a range (from > 0). A request without a range falls through to the normal path, so the first half still downloads. All three branches stream 'z' bytes in 256 KiB blocks until the peer stops reading, stop_ is set, or kEndlessBodyCap is reached. Then, unless a write failed, they shut down TLS. The cap and the stop_ check keep a broken client from pinning the test thread forever.

Tests should pin down the following. For endless, exactly 600000 'z' bytes stay on disk and the mismatch message says "more than 600000". For huge-length, the failure happens before any byte is written. For huge-range, the earlier half is left intact. The test must compare the file size before reading the file, so that a runaway file is never read into memory.